The course-content tests check the shipped tutor courses against what the lessons actually ask, but they miss several kinds of mismatch. Interval comparison is counted as asking in keys even though it draws its roots from the whole tone range. A lesson can switch to minor, change a melody's scale, add an interval direction or move to different roots without any check counting that as something new. Nothing checks that a lesson's text names every interval it asks, or that its words about a shared root agree with the setup. The tests should catch these, so students only meet what the introduction promises.

Today ReachOf gives every item exercise the keys of its setup through KeysOf. LaterLessonsWidenTheKeys uses the same rule: it skips an exercise only when it is neither an item exercise nor melodic dictation. Interval comparison is an item exercise, but it takes its roots from the whole tone range of its block and asks in no key. So its key flags count as keys the lesson widens, and nothing stops its text from talking about keys and signatures. I'll put the rule in one predicate, AsksInKeys: true for item exercises other than IntervalComparison, and for MelodicDictation. ReachOf and the key-widening test both use it, so the two cannot drift apart. A new test walks every exercise that fails the predicate and expects its text to say nothing of keys, sharps or flats. That also covers the rhythm exercises.

The one-thing-at-a-time test ignores several things a student actually hears as new. A melody in a minor scale on a signature met only in major is a new key to the ear, yet as a bare signature it is not fresh. So Reach also gets modes and modeKeys, with a minor key offset by kMinorKey. The offset is 100, which is safe because signatures run -6..5. I identify the minor scales by their scale byte (5, 7, 8, 12, 15). The keys dimension then widens on a fresh mode key, but only once the mode itself has been met. The first minor lesson may still restate the major signatures in minor, since it already widens by bringing in the mode. The per-lesson limit on new keys has to count modeKeys rather than keys, or a switch to minor would slip past it.

A melody in a different scale from the lesson before is also new. I count it under items, but only when the rhythm flag is unchanged. A lesson that turns rhythm on or off already has that as its one new thing, and counting both would wrongly fail courses that change scale and rhythm together.

Interval direction becomes its own dimension, "directions". IntervalId and IntervalComparison take it from the PlayTogether, PlayUp and PlayDown flags, and fall back to together when none is set. Interval singing has no play flags. There I read the item flags instead: items 1 through 24 sing upwards, 25 through 48 downwards. A "different roots" dimension widens when a comparison lesson drops SameRoot after a lesson that kept it. Because met now holds more sets, I fold the merge into one Meet function so no set is forgotten. The style-words rule table gains IntervalComparison with the same words as IntervalId. The direction branch of the style test switches on IsIntervalExercise, so comparison lessons must also name their directions.

Two text checks complete the change. For comparison lessons, "same note", "same root" or "shared root" must match SameRoot, and "different notes" or "different roots" must match its absence. Saying both is a contradiction. For all three interval exercises, every item a lesson asks must be named in its name or text, unless the text says "every interval" or "all intervals". Items map to semitones as item minus one. I give a word table up to the twelfth and list the tritone at both 6 and 18. A size beyond the table yields no words and so fails as unnamed, which is the honest result.

The tests should pin down several things. Comparison lessons claim no keys. Minor melodies meet their keys in their mode. Direction and root changes count as widenings. Interval names in the text cover what is asked. The shipped courses will probably need text fixes where these checks now fail.